The settings dialog and the booking of the day's takings disagree when the stored key number is outside 1 to 24. A value that is too high shows as F24 in the dialog, but the booking uses F1. A value of zero or below shows as F1 in both. The dialog should always show the key that will actually be booked, so that users are not misled about which account and text the takings go to.

Right now FormShow sets cobTasteTageseinnahmen by clamping m_einstellungen.TasteTageseinnahmen to 1..AnzahlFunktionstasten with std::clamp. Tageseinnahmen in the till-count code applies a different rule of its own. There, any taste outside 1..AnzahlFunktionstasten falls back to index 0, which is F1. So a stored 25 or more is shown as the last key but booked on F1. Below 1, both give F1, so only the upper side differs. The fix is one rule in one place. I'll add TageseinnahmenTaste(gespeichert) next to Tageseinnahmen: it returns the stored number when it lies in range and 1 otherwise. Tageseinnahmen will index Funktionstasten with it, and the dialog will use it too. Copying the F1 fallback into the dialog would only let the two drift apart again.

In this file, the include of core/Kassenbuch.h becomes core/Kassensturz.h, where the new function is declared. <algorithm> is no longer needed. I still need to check that whatever this file takes from Kassenbuch.h, such as MinusBestandVorhanden, still arrives through the new include. The fixed size also grows from 475 to 545 in height as part of this work. A test should check that TageseinnahmenTaste maps 0, negative values and 25 to 1, and keeps 1 and 24. It should also check that the dialog and Tageseinnahmen pick the same key for an out-of-range stored value.